On POSIX, when the host register calls exit() while its payment thread is still waiting inside a transaction, that call finishes after the library's configuration tables have already been destroyed, and it touches them on its way out. The call should be ended before those objects go.

Today the load-time constructor calls LibraryAttach and registers KvLibraryExit with __cxa_atexit only at that point. Exit handlers and static destructors run in reverse order of registration. So any static object the library creates after that registration is destroyed before the detach runs, and the configuration's tables are among them. A call still blocked in the engine then wakes up during exit and reads tables that are already gone. Moving the single registration earlier or later inside the constructor cannot fix this, because the tables are probably built after the constructor has finished. I register the same handler a second time at the first transaction instead. By then every such static exists, so the detach runs before any of them is destroyed.

The engine must not depend on this file, so the engine side gets a function pointer, g_pfnFirstCall. Each transaction calls it before taking its lock, and the constructor here sets it to KvFirstCall. An atomic exchange makes sure that threads racing on their first call register only once. The detach now runs twice at exit, so LibraryDetach has to return at once when g_pComm is already null. A test should call exit() while a call waits and expect a clean end. It should also confirm that the later detach does nothing, and that the handler is registered exactly once.